The scan value plot, the trend plot and the plot markers each build their own look: window background, black canvas, canvas aligned to the scales, dotted grey grid, time-of-day labels on the time axis, channel colours, and three-decimal value text. These copies have already drifted. The two time axes treat sub-second ticks differently. Any change to the shared look now has to be made in several places. I want these plots to share one definition of their common appearance and value formatting, so they stay consistent. Each plot should keep its own background colour and its own number of time labels.

Today ScanValuePlot sets its own auto-filled palette with a 206-grey window, a black canvas background, AlignCanvasToScales from PlotLayoutCompat, and a QwtPlotGrid with a dotted 128-grey major pen. A local SetUpTimeAxis installs a QwtDateScaleDraw and QwtDateScaleEngine in local time. It formats every interval as hh:mm:ss except milliseconds, which get hh:mm:ss.zzz, and caps the axis at 6 major ticks. TrendPlot::setUpLook repeats the palette, canvas, alignment and grid with a 192-grey silver. Its setUpTimeAxis repeats the date draw and engine, but there milliseconds also use hh:mm:ss. Both files declare the same red, yellow and blue kChannelColors. ScanValuePlot and PlotMarkers each carry an identical anonymous Number helper that prints three decimals.

The problem is plain duplication. The millisecond mismatch shows it already causes drift, because one plot's zoomed-in labels read differently from the other's. I will add a shared header, PlotLook.h, and replace PlotLayoutCompat.h with it in both plot files. It will offer SetUpLook(plot, background) for the palette, canvas colour, scale alignment and grid. It will offer SetUpTimeOfDayAxis(plot) for the date draw and engine, and ValueText(value) for the three-decimal text. The channel colours probably belong there too, since both plots drop their local copies. I still need to check that every use of kChannelColors resolves to the shared one.

I am passing the background colour in rather than fixing it, because the two plots really differ: 206 grey against silver. The time axis helper leaves setAxisMaxMajor to the caller for the same reason. ScanValuePlot wants 6 labels, which I keep as kTimeLabels. TrendPlot starts at kInitialTimeLabels and refits the count on resize. A single helper that also took a label count would fit TrendPlot's resize logic badly, so I keep that call separate. The frame style, line width and canvas BackingStore attribute are specific to ScanValuePlot and stay in its constructor. TrendPlot's private setUpLook goes away, both the declaration in its header and the definition, replaced by a direct SetUpLook(*this, kSilver) call.

The millisecond format is the one real decision. The shared axis has to pick one behaviour for both plots. The scan plot zooms in closely with its zoomer, so showing milliseconds is the more useful choice. I need to confirm what SetUpTimeOfDayAxis does and accept that the trend plot's sub-second labels may change. Other edge cases are ordering and rendering. SetUpLook runs before the frame and canvas attributes are set, which differs from the previous order, where the canvas colour and alignment followed the frame style and line width. The grid is still attached once per plot. Renderer output for images and printing should be unchanged in colour.

Beyond the two plots, PlotMarkers drops its Number and uses ValueText for the Peak-Peak text, the Value X-Y text and the limit line labels. ScanValuePlot uses ValueText in both writeLegend and legendText. The qwt date and grid includes leave both plot files once the helper owns them. Any build file has to list the new source. I also need to check whether PlotLayoutCompat still has other users.

Tests should pin down behaviour that the shared code must preserve. Legend text and marker labels must keep exactly three decimals. The tracking margin and axis ranges in the plot window tests must stay as before. Image and print output must still succeed. While here, I will add a small feed helper to the test Window that appends several rows and calls refreshIfChanged, replacing the repeated append loops. That helper must not change what any test asserts.